When a status bar panel gets a long text, such as the video info line with push-streaming status appended, the panel widens to fit it and can push the window wider than the screen. Long texts should be cut at the panel edge instead, and the full text should still be readable somewhere.

Today the constructor of TStatusBarEx makes each panel a QLabel with a sunken frame. It adds the label as a permanent widget, and only the last one gets stretch 1. A QLabel's minimum size hint follows its text, so a long string from SetPanelText raises the label's minimum width. That spreads through the status bar to the main window, which then can't be narrower than the text. The push status line is the likely trigger. I'll give every label a minimum width of 1 so the layout is free to shrink it and the text gets clipped at the edge.

Clipping hides information, so SetPanelText also sets the label's tooltip to the same text, and hovering shows the whole string. I'm not adding elision, which would need a width-aware resize handler. Separately, VideoInfoText stops showing the built-in server's client count when a push is active, which also shortens that line. A test should check that a very long text leaves the window width unchanged and that PanelText and the tooltip both hold the full string.